When the process runs out of file descriptors while silent peers wait to be accepted, the connection server's retry pause does not really pause. The event loop keeps serving the listening socket between retries and spins on it. Also, a server whose last accepting turn ended on the ordinary "nothing waiting" never hears about the failure, because Qt does not report it, so it neither logs nor pauses.

During a pause the listening socket should be left alone. The failure should be noticed in both cases, and the longest pause should be 1000 ms instead of 3200 ms.

Today the server owns a pause QTimer as a child. After a failed accept it logs kAcceptFailureTag once and tries again after a pause that starts at 100 ms and doubles up to 3200 ms. The existing test only checks that the failure is logged once, that the timer is active, that the server still listens, and that new peers get through once the silent ones are gone. It never asks what the event loop does to the listening socket in the meantime. Qt's read notifier on that socket stays enabled, so with connections still queued the loop probably delivers QEvent::SockAct over and over. Each delivery makes Qt try to accept and fail again, which is a busy spin that the pause was meant to stop.

The second case is subtler. Qt keeps the first error its socket engine meets. If the last turn of accepting ended on "nothing waiting", a temporary error, the later out-of-descriptors failure counts as temporary too. Qt neither reports it nor pauses on it. The server then has to find out by itself, probably by looking at whether connections still wait after a turn that took nothing in, and treating that as a failure. Such a look also seems to be what makes Qt forget the kept error.

So during a pause the listening notifier must be switched off, and the timer's timeout becomes the only thing that tries again. That is better than throttling inside a slot, since the spin happens inside Qt before any of our code runs. Because nothing serves the socket while it is paused, a peer arriving after descriptors free up waits until the next look. That is why I want the longest pause lowered to 1000 ms. The sequence in acceptRetryPauses then becomes 100, 200, 400, 800, 1000, 1000, 1000, and the comment above it has to say 1000 ms.

The test needs reworking. I rename the data column to nothingWaitingKept. The old variant delivered "before" through the event loop, which let the server's queued look run while descriptors were free and cleared the kept error. Instead I call waitForNewConnection, so the turn runs outside the event loop and ends on "nothing waiting" with the look still queued. The look then runs only after the limit is set. Since handling "before" is delayed, the test should pin that it arrives exactly when nothingWaitingKept is true.

Because of the sanitizers, everything that will run while no descriptor is free must have run once before. That includes the look at what waits, so I call mpBytesWaitingInSystem once on a throwaway ZNRNetworkConnection. For the same reason I send one user event through the notifier so the filter's first call happens early. I look up the pause timer and the listening notifier while descriptors are free. The notifier is the QSocketNotifier child of type Read whose socket matches socketDescriptor.

The test should pin down several things. An event filter on the notifier counts SockAct events that arrive while the pause timer is active, and that count must stay zero across at least two of the watch's looks and through to the end. The failure is logged exactly once in both variants. "after" and the later connections get through. The ten-second run behaviour of the pause schedule stays as it is.